Colours in the look code are spread across many small two-way choices: each tint, surface, fill and palette role picks its light or dark value inline. The comments about contrast sit beside whichever function happened to need them. The row backgrounds are painted by hand in two widgets, each with its own opacity literal, and those literals are repeated in the contrast test. The drive settings "unknown" dash fakes a faint text colour at 30 % opacity, which drops below 4.5:1.

Wanted:
- Each appearance's colours defined together in one place.
- One shared way to paint a row background, used by both widgets.
- A proper faint text tint that still meets 4.5:1 on every surface and that the test checks.

Right now every colour function in this file branches on `a == Appearance::dark` and returns one of two QColor literals. `textColor`, `color`, `surface`, `accentFill` and `destructiveFill` all work this way. `palette` does too, and it adds its own locals for base and button and inline choices for alternate base and tooltip base. So the values of one appearance never appear next to each other. The note that the tints are tuned to 4.5:1 is attached to `color`. The note about the pane and cards stepping off the window sits inside `surface`. The Fusion indicator note sits inside `palette`. To review the dark appearance as a whole, I have to read six functions.

I want one `Palette` struct holding every role: text, the five named tints, the four surfaces, the two fills, and the four Fusion roles. A `colors(Appearance)` function returns one of two static instances, built with designated initializers so each value is labelled. The existing functions then just read fields from it. I considered a table indexed by enum, but a struct with named members reads better and lets `palette` use `c.base` and similar directly. I'll keep the values exactly as they are and move the comments onto the struct and the instances. `textColor` goes away because `p.text` replaces it.

The row fills are duplicated. DriveRow paints the hover background with primary at alpha 0.07 and a 6 px radius. HolderRow paints primary at 0.045 with a 10 px radius. Each repeats the same antialias, no pen, rounded rect sequence. The contrast test hardcodes 0.045 and 0.07 to build its "holder row" and "hovered row" surfaces. If someone changes a widget's literal, the test keeps checking a surface that is no longer drawn.

I'll add `Look::holderRowFill` and `Look::hoveredRowFill` constants in the header, plus a `Look::fillRow(painter, rect, opacity, radius)` helper. It saves the painter, turns on antialiasing, clears the pen, sets the brush to `withAlpha(color(Tint::primary), opacity)`, draws the rounded rect and restores. Saving and restoring matters, so that callers drawing more afterwards are not left with a changed pen or brush. The two widgets and the test then share the same numbers.

DriveSettings currently draws its "—" for an unknown indexing state by setting primary at alpha 0.3 over the widget. That is far under 4.5:1. I'll add `Tint::tertiary` to the enum between secondary and accent, with `tertiaryOpacity = 0.65`. That is one step below secondary's 0.7, and, as the header note claims, the lowest that still reaches 4.5:1 on every surface; I haven't confirmed that figure myself. `color` needs a case returning `withAlpha(p.text, tertiaryOpacity)`, and the spotlight row passes `Tint::tertiary` instead of setting the colour by hand.

Inserting the new enum value shifts the integer values of the later tints. Anything that stores or prints `int(tint)` will see different numbers, including the test's failure message, which prints `int(text)`. Every switch over Tint still needs a look for a missing case. The test's tint loop should add `Tint::tertiary`, and its holder and hovered surfaces should use the new constants. The test should still show that every text tint reaches 4.5:1 against all six surfaces in both appearances. Tertiary on the lighter rows in dark mode is probably the tightest case to confirm.